The upload and download engines each keep their own buffer pool and each carry a copy of the same logic that initialises it while channels run and releases it when the engine goes idle. This duplication should go: the engine core should own the pool and manage its lifetime once for both engines.

Today the upload engine's header declares its own m_buffers and an onActivityChangedLocked override. In the .cpp, that override calls init(0) when the engine becomes active and uninit() when it goes idle. The download engine has the same member and an identical override. The base hook in CTransferEngineBase is empty, so each engine repeats the pool lifetime code. I move the pool into the base: the constructor takes an optional ITransferBufferManager, and the default onActivityChangedLocked handles init and uninit. Both engines pass their pool, or a default from createTransferBufferManager(0), to the base. getBufferManager returns it through a protected bufferPool() accessor.

In the upload header I drop the override and the member. onFileChannelsGoneLocked and m_leftGroups stay as they are. A null pool has to be tolerated, and the base returns early when it gets one. Tests should check that init runs before the first channel starts, that uninit runs after the last channel leaves, that each happens once per transition, and that getBufferManager returns the injected pool.